The crack-width design class LF_ND in the quellit shared library does not stand on the program's own report-variable base, PJ_BASE. It has a separate base of its own inside the library. A program holding a PJ_BASE pointer to an LF_ND therefore cannot rely on dynamic_cast or on treating it like the program's other design classes. I want the library's LF_ND to derive from the very PJ_BASE the program uses, with its report variables and if_GZPJ behaving as they do today.

The program and quellit already share one error channel: JS_ERROR_CODE, the message sink and JS_OpenFileNum. The report-variable base is different. LF_ND is probably compiled against a copy of PJ_BASE that is emitted inside the library, so its type_info for the base is the library's and not the program's. Casts across that boundary can then fail, and the base's state is probably duplicated. The fix is to make the library use the program's PJ_BASE definition the same way it uses the shared error globals, instead of compiling its own copy. I still need to look at how quellit is built and linked, so that the base's key function and vtable come from a single place. Keeping a library-local base and adding conversion shims would only hide the split.

The test should pin down three things. Using the Itanium ABI's __si_class_type_info, LF_ND's single direct base must be exactly &typeid(PJ_BASE) as the program sees it, compared by address and not by name. A dynamic_cast from PJ_BASE* back to LF_ND* must return the original object. The base interface must still work: m_VarIn must contain "Wan.RTF.AsShang", and a freshly built section must return 0 from if_GZPJ(). The new test needs fem/lf_nd.h, <cxxabi.h> and <typeinfo>, and the file's opening comment should also say that the base is shared.